When several group members save the same teammate's file in a shared folder at the same moment, the in-place rewrite is not coordinated between them. Their chunked writes can interleave and leave a file that matches nobody's save, and one saver can probably treat another's staging folder, still in use, as left over from a crash and put it back, which makes that save fail. Concurrent saves of one file should each succeed in turn and leave exactly one complete save, with the file still owned by the teammate.

Today `InPlaceRewrite::Commit` fsyncs the new content, creates the copy in the staging folder with `O_EXCL`, records it, and then writes the new content into the original file in chunks with positioned writes. `SettleInPlaceRewrite` checks that the recorded identity still matches the file and then puts the copy back or finishes the rewrite. Nothing orders two writers of the same file. The `O_EXCL` on the copy name only guards one staging folder, so two savers can be writing into the same inode together. A settle pass can also run while another saver is in the middle of its chunks.

I want the two writers to take turns on the file itself, so I take an exclusive `flock` on the file descriptor. In `Commit` I take it just before the copy is made. In settle I take it after the identity check, so a file that has since been renamed away is not waited on. I choose `flock` over `fcntl` record locks because an `fcntl` lock belongs to the process and is dropped when any descriptor to the file is closed. A `flock` lock belongs to the open file description and lasts as long as the held `Descriptor`. `flock` can fail with EINTR, so I retry for as long as it fails with EINTR. The lock is advisory and only orders this system's own writers, and the comment should say that.

The test forks three savers, all running as member A. Each saves 15 rounds of roughly 150 KB, which is large enough to need several chunks. Every child must exit with zero failures. The final text must equal one of the saves exactly, the file's owner must still be member B, and the shared folder must hold only team.mol.